The command-line tool can dump and check DBF tables and write a sample retail database, but it cannot run the template import, or produce template files to import. I want both reachable from the command line, so the import can be exercised and tested without the GUI.

Today main in the CLI dispatches only "dbf" and "make-retail-db". Anything else prints "unknown command", shows the usage text and returns 2. The template import exists as runTemplateImport, which asks the user, checks the import folder, opens and checks every template before LOKASIDATA prepares the retail database, imports, writes REJECT.TXT and closes the database. None of that is reachable from the tool.

I'll add two lines to the usage text and two dispatches, "import" and "make-templates", declared beside dbfCommand in the cli header. They follow the existing pattern: each command function gets the remaining arguments and returns the exit code. Option parsing stays inside importCommand and makeTemplatesCommand, which keeps main a thin router. A test should check that unknown commands still return 2, and that each ImportStatus maps to a distinct exit code. Declined and Refused must leave the database unchanged, so that case is worth pinning down too.